When the correction values in a settings file are absurd, for example after someone edits the file by hand, the shot-correction sequence can end with an infinite or NaN speed, angle or spin. That value then goes to the golf client as a real shot. What we want is for any shot that still holds a value that is not a finite number after correction to be logged with its values and treated as no ball. Nothing infinite or undefined should ever reach the client.

Today ApplyShotCorrections runs the whole correction sequence in place on the ShotValues. It starts from the sensor type, walks through the adjustments in order, and ends with steps such as adding HAngleAdjForPlusForPutter to HAngle. It then returns a CorrectionResult whose outcome says whether the shot was corrected. Nothing checks the final numbers. The adjustments are plain arithmetic on settings values, so an extreme or malformed setting can push speed, HAngle, VAngle, sideSpin or backSpin to infinity or NaN. The shot still comes back as kCorrected.

I could guard each individual step, but there are many of them, and any step added later would need its own guard. It is simpler to keep the existing sequence intact. I will move it into an internal function in an anonymous namespace, and have ApplyShotCorrections call it and then check once at the end that all five values are finite, using std::isfinite. I only override the outcome when it is kCorrected. A shot the sequence already rejected keeps its own outcome and log. When a value is not finite, I log all five values so the bad setting can be traced, write the usual "No Ball" line, and set the outcome to kNoBall. The values themselves stay non-finite in v, so callers have to act on the outcome, which they probably already do for kNoBall. The header comment on ApplyShotCorrections needs to describe this, and I need to make sure cmath is included.

Tests should cover several cases. Settings that produce infinity in any one field, and settings that produce NaN, should both give kNoBall. Normal settings should still give kCorrected with unchanged values. Shots that end with some other outcome should not be turned into kNoBall.